count_tokens_fast and count_tokens_fast_batch always use the fastest available scanning kernel, even on very short texts, where setting up its masks costs more than it saves. Short inputs are common, especially in batches, so they pay a needless overhead. Short texts should take the cheaper path. Every text must still produce the same counts, and the kernel documentation should say which kernel is used when.

Right now estimate takes a Scan argument. count_tokens_fast passes kernels().scans[0], and the batch version reads scans[0] once and captures it in the lambda passed to parallel::map. That means every text, however small, goes through the fastest kernel. Below 64 bytes the mask setup outweighs the gain, so the byte-at-a-time kernel is quicker there. That kernel is the last entry, scans[k.size - 1]. I plan to move the choice into a small helper, kernel_for, which chooses by text size, and to have estimate call it rather than take a Scan. The single-text and batch entry points then share one rule, and neither caller can forget it. In the batch case the decision has to be made per text anyway, so hoisting one kernel outside the loop no longer works. kernels() is probably cached, but that still needs a check. The cutoff is strict, so a 64-byte text still uses the fast kernel. An empty text returns 0 before any kernel is selected.

The header comment for estimate_kernels currently says count_tokens_fast uses the first kernel. It needs to say that the last one is used for texts under 64 bytes. Tests should check that counts are identical across the 64-byte boundary. Lengths of 63, 64 and 65 bytes should match scanning with every kernel from estimate_kernels, and batch results should equal per-text results for a mix of short and long texts.